On the settings page, when I use my own summer/winter time rule and type into a month field (the winter-to-summer or summer-to-winter month), the keys I type next can land in a different control. The page redraws the date/week controls after each change, and the field I am typing in loses the keyboard to the control after it. A month then turns up in the wrong field or in an hour list, and the project is saved with values I never entered. Typing into one field should change that field alone, and it should keep the keyboard while I type.

SoWiEditorZeigen sets up the date and week controls for both transitions. Today it does this in two passes. It collects the date widgets (TntLabelDatum and the two date edits) and the week widgets (week, month and weekday labels and controls for both rows) and hides all of them. It then shows the ones that apply. For SoWiFestDatum that is the date row. For the user's own rule (eigene) it decides row by row, by whether that row's Art is SoWiRegelWochentag. Otherwise it shows the whole week block. Along the way it fills in the date text or selects the week entry with Tag - 1.

The trouble is that this runs again after each stored change, most likely through the refresh that follows Aendern. If SpinEditWiSoMonat has the keyboard at that moment, hiding it makes Qt pass focus to the next widget in the chain. Showing the spin again a moment later does not give focus back. The next keys typed then go to SpinEditSoWiMonat, an hour combo, or whatever comes next. The spin also loses focus partway through an edit, which probably ends that edit early.

I could remember the focus widget and restore it afterwards. I don't want to, because the focus-out has already happened by then. Any handler that commits on leaving the field has run, and restoring focus would also reset the cursor and selection in the number. The cleaner fix is to never take away a control that stays visible. So I work out each control's final state first and call setVisible on it exactly once. A control that was visible and stays visible is never hidden, even briefly. For each row, datum is true if regel == SoWiFestDatum or (eigene and Art is not SoWiRegelWochentag). That one condition covers all three old branches. When it is true the date edit shows and the week, month and weekday controls hide, and the reverse when it is false.

The labels are shared between the two rows, so they cannot be set inside the row loop. I track whether any row shows a date and whether any row shows a week. After the loop I set TntLabelDatum and the three week labels (TntLabelWoche, TntLabelMonat, TntLabelWochentagSoWi) from those two flags. This matches the old behaviour for mixed own rules, where the labels appeared as soon as one row needed them. Filling the values stays as it was: DatumKurzText for dates, Setzen on the week combo otherwise. One case I cannot avoid: when a rule change hides the very control that has focus, focus has to move. That is correct, because the control is gone.

This fix alone is not enough for the bug as reported. The month spins need to store a finished edit, meaning the number once the field is left or each arrow step, rather than every keystroke. That is what TSpinEdit from editors/spin_edit.h provides, so I include that header here. The service spins elsewhere switch to it as well. Aendern should also mark the project modified only when EinstellungenUndoPush reports a real step, so typing a number back as it was leaves the project untouched.

A test should use the user's own rule with types 43 and 47. It should click into each month spin and check that the spin has focus. Then it empties the field, presses Escape, types a month again and presses Tab, and moves on to the other month. It should check that only the typed month changed, that the field shows what was typed, and that the written project file agrees. The existing spin test should also finish with Tab, so that the finished edit is what gets stored.